Packing and unpacking 32-bit integers into byte buffers is written out by hand in several places. The packet class has its own private big-endian writer and reader. The link-layer code has a file-local big-endian writer. Another module has its own big-endian load and store helpers. The boot-image lookup has an inline little-endian length decode. These copies differ only in form, and each one is another chance to get a shift or cast wrong. I want one shared place for 32-bit byte-order conversion that all of these use, with no change to the bytes on the wire or in the image data.

Right now clQKPkt declares a private PutBigEndian32(int at, value) that writes four bytes most-significant first into m_Bytes. BigEndian32 reverses that with shifts of 24, 16 and 8. SetRequest, SetWrite and SetFill call the writer to place addresses at offsets 4 and 8. The link-layer file has its own free PutBigEndian32 on a raw pointer, used in SetAddresses and SendDeviceSetup. A probe/frame module has a load and a vector-appending store. The boot-image code decodes a little-endian length inline. Every one of these does the same job with a slightly different loop or expression.

I'll add a small header under cpplib with QkLoadBE32, QkStoreBE32 and QkLoadLE32, which work on an unsigned char pointer. I'll point every caller at it. The private PutBigEndian32 goes from the class and from its header declaration, because nothing else in the class needs it. I keep BigEndian32 as a member: it is part of the class's interface, and it now just forwards with m_Bytes + at. In the frame module, BigEndian32 and the vector-based PutBigEndian32 stay as thin wrappers, so their call sites don't change; the store goes through a four-byte temporary and then an insert. Passing pointer offsets instead of indices keeps the helpers free of any buffer type.

The one place to be careful is the boot-image length, which is little-endian; it must go through QkLoadLE32, not the BE load. The helpers should cast each byte to uint32_t before shifting, so the top byte never goes through a signed int shift. Tests should cover a value like 0x12345678 and one with the high bit set, such as 0xFF000001. They should check the exact byte order for both BE and LE, do a round trip, and confirm that the packets built by SetRequest and SetFill are byte-for-byte the same as before.